Parts of the codebase don't follow the project's formatting rules. Some includes are out of alphabetical order. Some lines run past the column limit. Switch cases put the label and the statement on one line. I want the code to match the configured formatter so that diffs stay clean and a format check can run without flagging these files. Behavior must not change.

In this test file the include of shell/ProgramDb.h sits between platform/Database.h and platform/Val.h, so the list isn't sorted. The nextKey lambda in the FieldsByNameAndPositionNullAndKeys test is written on one very long line. The OpenRecordset call that selects the O'Brien rows puts its long SQL string on the same line as the call, then aligns the parameter list under it. A formatter pass wants sorted includes, a multi-line lambda body, and the long string argument moved onto its own continuation line. The other files need the same kind of treatment: wrapped string concatenations and stream messages, and case labels split from their statements in the SQLite error mapping, column reading and binding switches.

I'm applying the formatter's output as it is rather than hand-tuning the wraps. Hand edits would just drift again on the next run. The SQL text inside the tests has to stay exactly the same when it is wrapped, including its spaces. Otherwise the queries change under the tests. Nothing here should change behavior. The useful check is that the whole test suite passes untouched and that a format check over the tree comes back empty afterward. No new tests are needed, because no logic moves.